In the "more with x" dialog, the two profile-shift edits show x1 and x2 rounded to six decimals. If a user tabs or clicks through one of them without changing anything, the dialog reads that rounded text back and commits it, which quietly replaces the gear's exact profile shift. The gear's own value should only change when the user actually edits the text.

Right now a file-local Put writes FloatToStrW(v, 8, 6) straight into the QLineEdit. EditEvents::OnEditingDone then calls Edit_x1EditingDone or Edit_x2EditingDone every time editing finishes. The handler parses whatever text the edit holds, so just moving the focus rounds the shift to six decimals. The fix is not more decimals, and it is not comparing parsed values against the gear's value. The edit has to remember the text it was given and fire only when the current text differs from it.

The other dialogs (TOptiForm, TForm_Sgs_da_df) are switching to an edits_ member. It has Show for displaying text and OnChangedEditingDone for the callback, and I'll use the same pattern here. That means Put has to become a member function so it can reach edits_, which probably needs a declaration and the edits_ field in the header. The editevents.h include is no longer needed. Every place that fills the edits, Prepare in particular, must go through Put/Show, or the remembered text goes stale. A test should run Prepare, finish editing without any changes and check that x1 and x2 are bit-identical. It should also type a new value and check that the handler runs.